The worker debug strings describe their reply handler inconsistently. The connection and package workers print only a parked count and a millisecond timeout. The storage worker prints "timeout: 5s". Each worker should show its reply handler in one identical form, with every field, including the tx and rx queue depths, and the time always in milliseconds. That way the three descriptions can be read and compared side by side.

Today ConnectionWorker::debug hand-builds its handler fragment as "WorkerResponseHandler { parked: N, timeout: Nms }" from link_.client.parked() and a cast of link_.client.timeout(). PackageWorker::debug copies that same pattern. The storage worker prints its own variant, "timeout: 5s". Because each worker formats the handler itself, the forms drift apart, and none of them shows the handler's tx and rx channels. I could patch each format string into agreement. That only repeats the problem, and the next field someone adds would drift again. It's better to give WorkerResponseHandler its own debug() that owns the text: the parked count, the tx and rx depths, and the timeout cast to milliseconds. Each worker then embeds whatever that returns.

For the connection worker, the "response_handler: {}" slot takes link_.client.debug(). I'm assuming link_.client is a WorkerResponseHandler, or something that exposes the same debug(); that needs a look. The package and storage workers change the same way, and the storage debug-form test expectation moves to the new text. A test should create the worker set and count exactly three occurrences of the full handler string with "timeout: 5000ms".